Refreshing the device list in the connect screen can freeze the UI when the current link's worker is stuck, because closing the link blocks the GUI thread. Starting firmware should also go through the identity layer rather than building a raw command here. The screen must stay responsive.

Right now connect_rebuild_list calls link_close() on the GUI thread before it clears the tree widget. Scanning and probing already run inside ui_await. If the link's worker is stuck, releasing the device can take a while, and the window hangs for that whole time. I'll move link_close() into the ui_await lambda, just ahead of device_scan_paths(), so the close finishes before scanning and probing reopen any device. Clearing the list, resetting connect_selection and calling device_list_free() all stay on the GUI side. I'll add a comment on the lambda explaining why the close happens there. I still need to check that link_close is safe to call from whatever thread ui_await runs its callable on.

In the start-firmware handler I'll replace the hand-built command_frame, filled by frame_prepare with CMD_START_FIRMWARE and sent through command_exchange, with a call to identity_start_firmware(). That helper has to exist in the identity module and must return the same int result, since the code keeps treating 0 as success. A test should check that rebuilding the list while the link is stalled does not block the event loop, and that the list still fills in once the close completes.